The purchase order fetch tests still compare the register mode against bare numbers: 28 for receiving a purchase order, and 11 for an ordinary sale after a stopped fetch. The same is true in the keys, purchase, sales page and web key tests. Nobody can tell from these numbers which mode a test expects, and a failure prints a number instead of a mode name. The tests should name the modes they mean, and a failure should report the mode in readable form.

Today these tests treat gSale.gMode as a plain number. In the purchase order fetch tests, a good fetch must leave the mode at 28. The details test asserts 28 before it checks the panel text. The stopped-fetch cases expect 11 along with an empty sale and no fetched document number. Elsewhere the tests use 12, 13, 14, 26, 27, 29 and 30 the same way, and gHomeMode is set to 11 as well. Since gMode and other mode values are now the typed RegisterMode enumeration, these comparisons should use its named values: ReceivePO, Sales, Purchase, PurchaseOrder, Training, PriceChecker and the rest. Document_Save should be called with the named PurchaseOrder value too.

For gtest to print a RegisterMode when an EXPECT_EQ or ASSERT_EQ fails, the test needs a printer, so each affected test file includes register_mode_print.h. In these assertions the value is simply compared, so no casts back to integers are needed. Where a mode is streamed into a failure message or SCOPED_TRACE, as in the keys tests, I use RegisterMode_Name so the trace shows a name and not a number. Table-driven cases in the keys tests change their field type from std::int16_t to RegisterMode.

The behaviour under test does not change. A complete fetch still leaves the register in receive-PO mode, and a stopped fetch still falls back to a fresh sale. Only the way the expected mode is written changes. Each named value has to match the number it replaces, for example 28 as ReceivePO and 11 as Sales. Otherwise a test would quietly start checking a different mode.